The fresh-client benchmark sets each first click beside "bare libpq" fetches of the same select. Those fetches run inside the client's own process, after the client has started and clicked, so libpq's result lands in memory the client's settings already keep ready (freed memory kept, room ahead). That makes the anchor faster than a plain libpq program really is, and the first-click ratio looks worse than it should. The anchor should come from a plain program in a separate process with nothing of the client in it. The in-process figure should still be reported beside it, so the difference stays visible.

Today freshClick does everything in one child process. It logs in, opens the list and clicks, measures the peak and the second search, and then opens a new PGconn and runs bareFetch four times. The first fetch becomes freshFetch and the median of the other three becomes the warm anchor. It prints a seven-field "fresh" line, and benchFresh takes ratios against f[2] and f[6]. The catch is that this process has already had the client's memory settings applied and exercised. libpq's result allocations reuse memory kept from freed buffers and grown room, while a standalone program has to fault that memory in on every fetch. So the anchor is flattered, and the target ratio of at most 1.6 is measured against something no ordinary program would see.

The honest anchor needs a process with none of the client's code or settings in it. Resetting allocator state in place is not an option, because those settings are process-wide and probably applied early, before main's QApplication or by linked code. So I'll reuse the binary itself with a mode that exits before QApplication is constructed. At the top of main I'll check whether argc is exactly 4 and argv[1] is "--bare", and if so call bareProgram with the conninfo and SQL. That function connects, sets UTF8, runs bareFetch four times, and prints "bare first median rows". That matches how bench/onscreen-findlists's pgfetch is described: a process of its own. If some allocator setting comes from a static initializer rather than from main, even this path might not be fully clean, and that deserves a check.

freshClick then starts that child through QProcess, forwarding its stderr, with the same SQL string that was already built from strApplyListSql or strFindListSql. I'm moving that line up so the plain run happens before the in-process fetches. The wait is 600000 ms. On failure, a nonzero exit or output that isn't four fields starting with "bare", it prints a message and returns 1. I'll keep the in-process fetches and report them too, since the gap between the two numbers is the point of the explanation in the header comment.

The output line grows to nine fields. Field 2 is now the plain program's warm median and field 6 its first fetch, so the existing "warm bare" and "fresh bare" lines in benchFresh keep their meaning but change source. Field 7 is the in-process median, and field 8 is the in-process first fetch. benchFresh checks f.size() against 9, collects hereFetches and hereRatios, and prints an extra line for the warm fetch in the client's process. The repeated "anchor > 0 ? click / anchor : 0" expression becomes a small lambda. The exit status now also requires the plain program's row count to equal fetched, so all three views agree on rows.

I'm passing the SQL as an argv string. Very long selects could hit argument limits, but the list queries should be modest. QString::fromUtf8 and QProcess's encoding should round-trip under a UTF-8 locale, though a non-UTF-8 locale would be worth a look. The header comment needs rewriting to say where each anchor comes from, and to note that the warm clicks in the other section are still set beside fetches made in the bench's own process.

For testing, running --fresh should print both the plain and in-process figures, with row counts that match the expected count. Running the binary directly with --bare, a conninfo and a select should print one "bare" line and exit 0 without constructing a QApplication. A wrong argument count must fall through to the normal benchmark.